Saving a high-level PNML net (a symmetric or high-level Petri net) loses its structured labels. Today the writer puts back only the text of a place's marking and sort, an arc's inscription and a transition's guard. It drops the term trees under each label's structure element, and it drops the net's and pages' declarations entirely. A file read and written again therefore no longer describes the same net to other tools. The wanted outcome is that these labels, declarations included, come back as the file had them, whitespace inside them too, so that their terms read back unchanged.

The writer today knows only the text of high-level labels. For a place it writes a "hlinitialMarking" label from markingText and a "type" label from sortText. For a transition it writes a "condition" from condition. For an arc it writes an inscription named "hlinscription" or "inscription", depending on a file-local isHighLevel check of the net type. Nothing covers declarations. Since the model holds only this text, the structure subtrees are gone before writing begins. The reader side now keeps each such label's XML as read, in rawLabels on places, transitions and arcs and in rawDeclarations on nets. My job is to write that XML back. It takes the place of the regenerated text labels, not an addition to them.

The high-level test now lives on Net as isHighLevel(), because the reader needs it as well. It is a case-insensitive match against the same four words, so I drop the local helper and call net.isHighLevel() in writeNet. Whenever a raw label exists it wins over the text fields. When it is null I keep the old path, so P/T nets and models built in the editor write as before. Declarations are written at the start of writeLevel, ahead of the nodes, because that is where the test file puts them.

Copying the raw string out through the stream writer is the tricky part. I could write it straight into the device, but then QXmlStreamWriter loses track of open tags and escaping. Instead I wrap the string in a dummy root element and parse it with a QXmlStreamReader, namespace processing off. Each token is replayed with writeStartElement, writeAttribute, writeCharacters and writeEndElement, using qualified names. The file's whitespace inside a label counts, since text terms such as the marking's "1'red" sit inside it. So I turn auto-formatting off once a top-level kept element opens and back on when it closes. Each label then starts on its own line, but its inside is copied as is. Character data at depth one is only whitespace between the kept elements, so I skip it. At the end I turn auto-formatting on again in case the input was cut short.

Merged arcs need care. placeArc joins the raw labels of arcs folded into one, with Arc::RawLabelSeparator between them and one part per id. The write path splits merged arcs back into copies, one per id, when ids.size() equals forward + backward. If that split holds and the part count matches, copy i gets part i: the first through writeArcLabels, the rest directly. If there are several parts but the arcs can't be told apart, I clear the list, and writeArcLabels falls back to the joined inscription text. A single part always stays and goes to copy 0. Empty parts, from arcs without such a label, write nothing, because writeRaw returns early on an empty string.

Some edge cases remain. Attribute values come out of the reader unescaped and are escaped again by the writer, which matches how the handler builds the string. Arc names still come from the arc's name field ahead of the raw part, so the name isn't doubled, provided the reader never keeps "name" raw. Its raw-label check only covers declaration, hlinscription, condition, hlinitialMarking and type, so that holds.

The test builds a symmetric net with declarations, a place sort and marking, a guard and an arc inscription, with indented whitespace in the marking. It reads the net, writes it, reads it again, and checks that each label's subtree is byte-for-byte the same, finding places with findPlace across pages. It should also check that the text labels are not written twice next to the raw ones.